When a folder or file dialog is opened from a path field, it often opens in GTK's list of recent files. A path typed there does not take. This happens whenever the field is empty, names a file, names a folder that does not exist yet, or holds a relative path. Every dialog should open in a real folder: the field's folder where one can be found, and otherwise the home folder.

Today the dialog's Run only sets the current folder when defaultFolder is non-empty and is itself an existing directory. In every other case GTK is left to choose, and it opens on recent files. There a typed path does not take. So a field holding a file such as alignment.qext, a folder still to be made, or nothing at all gives an awkward dialog. A relative path is a problem too, because it is checked against our working folder, while the dialog probably does not share that.

I'll move the choice into a small pure function, StartingFolder(given, home), which the dialog calls with g_get_home_dir(). First it makes given absolute. It returns that path if it is a directory, or else its parent if that is a directory. Failing both, it returns home if home is a directory, and otherwise an empty path, in which case Run sets no folder. Trying only the direct parent, and not walking further up, keeps it simple. A deeper missing path just falls back to home. Keeping the function free of GTK lets a test drive it with a temp tree and a fake home. The test should cover a folder, a file (its folder), an uncreated child (its parent), a path two missing levels deep (home), an empty field (home), and an absent home (empty path). A helper like PickFolderInto can then reuse the dialog with a text field's contents.